Thumbnails for images are currently made only from our own cache, the folder's thumbs.db, the EXIF thumbnail or a reduced read. The thumbnails that other desktop programs have already made and stored in the desktop's shared thumbnail folder are ignored, and ours are never put there for them. Browsing a folder the desktop has already seen should show pictures without decoding again. Big images we decode should be left there for other programs. Users must be able to turn this off.

Today makeSingleThumb tries our cached JPEG first. On a miss it falls to thumbs.db when the modification text can be read, then to EXIF, then to a reduced read at pictureSize. Anything else gives the error glyph. The desktop's shared thumbnail folder is a cheap source that we never look at. I want it second, right after our own cache. It is a small file read, so it belongs before the catalog lookup and well before any decode. I add a Shared member to ThumbSource and "shared" to thumbSourceName, so stats and logs can tell the sources apart. SingleThumbRequest gets a sharedRoot string, and an empty one means the folder is neither read nor written. The loader fills it once from sharedThumbnailRoot() when its options allow. That way the option, and probably the environment switch, are handled in a single place and not on every job.

Writing back happens only on the reduced-read path, and only for files of at least CacheMinFileSize bytes. That is the bar our own cache uses, and small files are cheap to decode again anyway. The shared folder has fixed sizes, so I pick the shared size that fits the cell. The read target is expanded to that size, which for a photo is the same reduction, so one decode serves both the cell and the shared file. Another option would be to write EXIF or thumbs.db pictures too, but those are often smaller than the shared size, so I leave them out. Tests should pin down a few things: a shared hit returns Shared before thumbs.db is tried, an empty sharedRoot neither reads nor writes, and a small file decodes without writing.